The sine and cosine polynomial evaluation inside drapoQuickPair is written out as two long hand-unrolled chains of multiply-add steps, one line per Taylor coefficient. This is hard to read, hard to check against the series, and easy to get wrong when a term is added or the order changes. I want the two series to be stated as plain coefficient tables next to a short explanation, and evaluated once by a shared helper. The numerical result must stay exactly the same: same coefficients, same order, same separately rounded multiplies and adds.

Today drapoQuickPair reduces the argument to r with |r| <= pi/4, squares it into r2, and then evaluates two polynomials in r2 by hand. The sine chain starts at 1/13! and steps down through 1/11!, 1/9!, 1/7!, 1/5! to -1/6, with signs alternating, and the result is used as r + r^3 * sp. The cosine chain starts at 1/14! and goes down to 0.5, and the result feeds 1 - r2 * cp. Each step is a separate _mm512_mul_pd followed by _mm512_add_pd with a broadcast constant. It works, but thirteen nearly identical lines make it easy to slip on a sign or a factorial, and nothing ties the coefficients to the series they come from.

The need is readability and ease of checking, not a change in behavior. The same pattern, Horner's rule over a list of coefficients, appears twice with only the constants differing, so the obvious step is to lift the coefficients into two const double arrays and write the loop once. I put the arrays at file scope, highest power first, matching the order in which Horner consumes them, and add a comment that writes out the series so a reader can check each entry against sin r = r + r^3(-1/3! + r^2/5! - ...) and cos r = 1 - r^2(1/2! - r^2/4! + ...).

For the helper I take the array by reference to a fixed-size array with the length as a template parameter, so N is deduced at the call site and the loop bound is a compile-time constant. The compiler can then fully unroll the loop and fold the broadcasts the way the hand-written version did. I stay with separate _mm512_mul_pd and _mm512_add_pd and do not switch to _mm512_fmadd_pd, even though fused multiply-add is the natural choice for Horner: fusion changes rounding, and I want the results bit-for-bit identical to what the code gives now. The helper's comment says so, so nobody "improves" it into an FMA by accident without knowing the consequence.

Edge cases are mostly about keeping the exact order of operations. The sine result must still be r + (r * r2) * p, with r*r2 computed first, and the cosine must still be 1 - r2 * p; only the inner polynomial moves into the helper. The arrays must hold exactly the same literals as before: 1/6227020800 is 1/13!, 1/39916800 is 1/11!, and so on, and 87178291200 is 14!. If a coefficient were off by one factorial, the error would be small enough to slip past loose tests, so I check each against the old lines when writing them. The arrays have six and seven entries, so the loop runs five and six times, matching the five multiply-add steps on the sine side and six on the cosine side.

Nothing else in the function should change: the three-part pi/2 reduction, the comment about the next terms staying below 2^-45, and the quadrant handling that follows all stay as they are. Whether other kernels in the project evaluate polynomials the same way and could use the helper probably deserves a look, but I won't touch them here.

A test should pin down that drapoQuickPair gives identical bits before and after, over a spread of inputs that covers every quadrant, values near multiples of pi/2 where r is tiny, values at |r| close to pi/4, and zero and negative arguments. Comparing against a reference sin and cos within the existing tolerance is useful too, but the exact-match check is what actually proves the refactor preserved the rounding.